The Resize dialog does not stay tied to the picture window it was opened from. When Resize is clicked, it acts on whatever window the frame currently resolves as its target. After other windows are opened or closed in between, that can be the wrong picture or none at all. The dialog should always resize the picture window that opened it, for as long as both are open.

Today TfrmResize takes only the frame. Button1Click asks frame_.TargetPicture() for its target at click time, and that method looks up whatever sits at TargetChildIndex in the child list as it stands then. The index was recorded when the menu item was picked. So if child windows come and go while the dialog is open, the index goes stale, and the dialog may resize the wrong picture or silently do nothing. The adjustment and texture-shade dialogs have the same weakness, and they are getting the same treatment. TargetPicture and RecordTargetIndex are being retired in favour of passing the window itself.

I make the constructor take a TfrmPicture& and keep it in a QPointer. That way it nulls out if the picture window closes first, and the existing null check in Button1Click then simply returns. I considered re-recording the index, but that would still depend on the order of the child list. I also pass the target to placePictureDialog. OpenResize and Resize1Click must now supply the window. A test should open several pictures, close or reorder another one, and confirm that Resize still changes the originating window. It should also close the target and confirm that Resize does nothing.